The source tree isn't formatted consistently. Some lines run well past the width the rest of the code keeps to, and layouts vary from file to file. One case is the REST route registrations, where each handler lambda is followed by its route options. The same goes for storage, the HTTP server, the database layer and a test. I want the whole tree to match the formatter's style, so that running the formatter changes nothing and reviews stop filling up with whitespace churn. Behaviour, messages, status codes and SQL text must stay exactly as they are.

In `registerRest`, each route is registered by passing the path pattern, a long handler lambda and then a `RouteOptions` value (`small` or `writes`) to `server.Get`, `Post`, `Patch` or `Delete`. These calls were hand-formatted. The pattern and the lambda's opening sit on the first line, and the options argument trails after the closing brace as `}, small);` or `}, writes);`. The `small.tooLarge` assignment is a single line that runs past the width used elsewhere. The 404 message in the rpc route is also long. None of this is wrong, but the formatter lays these out differently, so each formatter run rewrites them.

The formatter's rule for a lambda that is not the last argument is to put every argument on its own line. The pattern, the lambda and the options each take a line, and the lambda body is indented under them. I'm accepting that layout rather than fighting it. The code suggests an alternative: bind each handler to a named local and pass the name, which keeps the calls on one line. That would change the structure of the function and the capture lifetimes, only to please a formatter. It would also turn a pure whitespace change into one reviewers have to read for meaning. Re-indenting the same tokens is the lower-risk choice.

The same pass touches several other files. In storage, long `storageError` calls are wrapped and the multipart `take` ternary is reflowed. The comment column in `RouteOptions` is realigned. A test assignment and the owner subquery concatenation in `buildInsert` are rewrapped. The parameter list of the server's `writeMessage` is rewrapped, and an `async_read_some` assignment is broken after its `=`. In the Postgres layer, `PQsetNoticeProcessor` ends up split in a slightly odd way. I'll take the formatter's output as it is there too, instead of hand-tuning it and reintroducing drift.

Some cases need a careful eye. In the migration code, a SQL string literal gets split across two adjacent literals. C++ concatenates those at compile time, so the text sent to PostgreSQL is unchanged. I still need to check that the break falls between "NOT " and "NULL" and that no space is lost or added. The 404 message in the rpc route is only wrapped at a comma between arguments, so it is untouched. The `conflict` ternary chain in the insert handler keeps its aligned colons. No comment may move off the line it describes. That matters for the merge-duplicates ownership comment in `buildInsert` and the notice-processor comment.

The handler bodies must stay token-for-token the same. That includes the insert loop that rejects non-updatable columns under merge, the `rlsViolation` check when an insert returns nothing, the 201 and 204 early returns, and the `small` versus `writes` options assigned to each route. Nothing else needs to change. If the project keeps a formatter configuration or a CI format check, it probably needs a look so that the style applied here is the one it enforces.

For verification, the build should succeed and the existing test suite should pass without edits, since no behaviour moves. The stronger check is that running the formatter over the tree afterwards produces no further changes. I'd also compare the token stream of each touched file, ignoring whitespace, against the current version to confirm the edit really is whitespace-only. The split SQL literal is the one place where that comparison needs a manual look.